Several consultation dialogs build their bottom button row with the same local lambda. It creates a QPushButton, sets its object name, turns off auto-default and adds it to the row. That code is copied into each window, so a fix to how these buttons behave has to be made in every copy, and the copies can drift apart. The button-building should live in one place beside the other grid helpers, and the dialogs should use it.

Formatting has also drifted from the project's formatter in these files: wrapped calls and overlong lines. These should be brought back in line.

Right now the constructor of TfrmArquivosEnviadosNolva defines a lambda named botao that captures this and the botoes layout. Given a text and a C-string name, it constructs a QPushButton parented to the dialog and calls setObjectName with the name as a QLatin1String. It then calls setAutoDefault(false), adds the button to the layout and returns it. TfrmConsultaGuiasTotal and TfrmConsultaSaldoCarregadoIS carry the same body word for word. The object names matter: buttons like btnLocalizar are probably looked up by name or through accessors in the GUI tests. Auto-default being off stops Enter in a grid from firing some random button. Neither property can be allowed to vary between windows.

The cause is plain copy-paste. The natural home for the shared body is the GradeConsulta namespace, which already holds NovaGrade and SelecionarLinha, and these dialogs already use it. I'll add a free function NovoBotao there that takes the parent window, a QBoxLayout, the text and the name, and returns the QPushButton. Taking QBoxLayout rather than QHBoxLayout costs nothing and would also allow a vertical button column. The implementation file then needs QBoxLayout and QPushButton includes. The header needs a declaration, probably with forward declarations, and I still need to check that.

I'm keeping the local botao lambda in each dialog instead of replacing every call site with NovoBotao(this, botoes, ...). The lambda already captures this and botoes, so the many button lines stay short and unchanged, and only its body shrinks to a single forwarding call. Rewriting every call would touch far more lines and gain nothing. The behaviour has to be identical: same parent, same object name conversion, auto-default off, added in call order after the addStretch. So layout order and tab order don't move.

While I'm in these files, I'll also run the formatter so they match the configured column limit. Long NovaGrade calls get rewrapped. The ternary in Criterio is split, and the desempate string gets its own line. The setText for m_edtProtocolo now fits on one line, and the Mostrar call is rewrapped. None of this touches semantics. I need to make sure the reflow changes no argument or literal, in particular the column header lists passed to NovaGrade and the "0306" comparison. The sibling files get the same treatment. One of them has its includes reordered so uGradeConsulta.h sorts before uUtilitariosTela.h, and the test file has a one-line Contar expanded into a braced body.

Edge cases are few. NovoBotao assumes non-null window and layout, which every caller provides. Name lifetimes are fine because QLatin1String copies into the QString at the call. Adding the button to the layout reparents it to the layout's widget, which is the same dialog, as before.

Tests should pin down that each dialog's buttons still exist under their expected object names and are not auto-default. The existing GUI test already reaches BotaoSalvar, BotaoExcluir, BotaoLocalizar and BotaoImprimir and clicks them, and those paths should keep passing unchanged. A small direct test of NovoBotao could check the object name, that autoDefault is false, that the parent is the window, and that the button lands at the expected index in the layout.